The connection control tells the window about the port through two separate callbacks. One fires when the port opens or closes, optionally with a status to show. The other fires when waiting for the device starts or stops or its failure changes, and the window then has to ask the control for the rest. So the window can draw a half-updated state, and tests cannot see the wait or its failure reason as one event. The control should report its whole connection state at once, once per change, and the test fixture should record and check it.

Today the fixture hooks `OnOpenChanged(bool open, std::optional<LinkStatus> shown)` and records strings like "open Connected" or "closed NotConnected". Waiting only shows up through `OnWaitingChanged`, which passes nothing, so the fixture never sees it. The window's `showStatusField` pulls `Reconnecting()` and `WaitFailure()` itself. I'm replacing both callbacks with one `OnStateChanged` that passes a `ConnectionState` carrying open, shownAtOnce, waiting, waitFailure and the port. The control calls it once at the end of each command or event that changed the state, and also when the command then throws. A single value is better than keeping two callbacks and ordering them carefully, because the window and the tests both get a consistent snapshot. The window also stops pulling connection state when it draws.

In the fixture I keep every state in a `states` vector, so tests can check the port and its settings, and I still name each one in `changes` for simple comparisons. The name is the old open/closed and status text, plus ", waiting" while waiting and ": N" once an attempt failed for another reason. The port is left out of the name on purpose, so those strings stay short. Existing expectations have to change. A loss now reads "closed NotConnected, waiting", and the first failed attempt adds one "closed, waiting: 2". Later attempts that fail the same way must add nothing. A test should pin down exactly that sequence, up to the "open Connected" on recovery.